Evaluating magnification profiles over very large sets of separations costs more memory than the work needs. On top of the output, every call keeps a full-length index of all separations and a full-length array of per-element error estimates, so memory overhead grows with the input. After the map it also walks every element again to record each one that did not converge.

Extra memory should stay small and fixed however many separations there are. Outputs and route counts must not change. The report should still say how many elements did not converge, which one came first, and the worst error estimate among them.

At present the final pass of profile_magnification resizes `index` to n and fills it with 0..n-1 so that `parallel::parallel_map_into` has a span to run over. Each worker writes the element's error estimate into an n-long `estimates` vector, with -1.0 meaning converged, and bumps an atomic counter when the element did not converge. If that counter is nonzero, a serial loop afterwards rebuilds a ProfileValue for every unconverged element and passes it to `note`. So two extra arrays of n elements live alongside `out`, and probably `served` too when counting. That is the cost I want to remove for large inputs.

The index array is only there to feed the map, so I can run the map over fixed-size blocks instead. With a block of 2^16, `index` is resized to at most that and filled starting at `block`, and the map writes into `out + block`. The lambda still receives the global index `i`, so `slot`, `radii`, `separations` and `routes` are all indexed exactly as before. The estimates array exists only to support per-element notes afterwards. I will replace that with a summary gathered during the map: a relaxed atomic count, an atomic holding the smallest unconverged index, and an atomic double holding the largest estimate. The last two are updated with compare_exchange_weak loops that retry only while the candidate still improves on the stored value. Non-convergence is rare, so contention is negligible. The workers still allocate nothing, and `served` keeps its per-element slots because route counting needs them.

Edge cases. When n is 0 the block loop never runs. `first` then stays SIZE_MAX, which must be read as "none", and `worst` stays 0.0. Because each thread takes the minimum, `first` comes out the same no matter which thread finishes first, so it is deterministic. A NaN estimate fails the `>` test and would not raise `worst`. I am accepting that, but the field's documentation should probably say so. The last block is shortened by `std::min(kBlock, n - block)`, so nothing runs past n.

Other work follows from this. ProfileReport needs the `unconverged`, `first_unconverged` and `worst_estimate` fields. The per-element calls to `note` go away here, so I need to check whether `note` still has other callers in this function and whether anything downstream relied on per-element records. Those consumers, and any documentation describing the report, need to move to the summary.

Tests should pin several things. For n larger than one block, and not a multiple of it, outputs and route counts must match the values computed per element, so the block boundaries really are seamless. With a tolerance forced to cause some non-convergence, the count must be correct, `first_unconverged` must be the lowest such index, and `worst_estimate` must be the maximum estimate. With everything converged, the count must be zero and `first_unconverged` must be SIZE_MAX.